Several statements in the format-matrix source are longer than the project's line-length style allows or are wrapped differently from how the formatter lays them out. Among them are the case list in `Matrix::Cases`, the guest setup and the `cases.push_back` calls in `Matrix::Places`. Running the formatter over the file rewrites these lines, so the file never sits clean under a formatting check, and formatting noise keeps leaking into unrelated edits. I want the file to match what the formatter produces, with no change at all in behaviour, case names or case order.

A few statements in `Matrix::Cases` and `Matrix::Places` don't match the formatter's layout. One is the "u-blox of 2023 after SuperStar II of 2008" entry, which sits on a single long line. Another is the `first` initializer that picks either `observations.front()` or a drawn index. The third is the `guests.push_back` call that builds the "N frames of X from K" name. Last are the two `cases.push_back` calls for "place" and "tail". Each of these builds the same `Case` objects whatever the line breaks are, so the problem is purely layout: reformatting the file touches these lines every time.

The fix is to take the formatter's output rather than hand-wrap. For the "place" and "tail" pushes, the braced initializer no longer fits with its arguments packed together. The formatter then puts each element on its own line: the kind, the name expression, `{guest.piece}`, `false`, `{0, 0}`, `path` and the two offsets. For "tail" the last two are both `end`. That looks more spread out than hand-packing would, and I could try to keep it compact. But a hand layout would just be rewritten on the next run, which defeats the purpose. The conditional for `first` moves to a continuation line after the `=`. The name string in `guests.push_back` moves onto its own line under `y`.

The same kind of rewrap is probably needed in the files that go with this one. That includes the `KVL_FORMAT_MATRIX_PART` parsing in the test, the `FramesOfKind` lambda argument and the `Case c` name concatenation. It also covers the `memchr` cast in `UbxThroughout`, a long case description in the UBX page tests, the `none_of` call in `OtherFormatsCarried` and the `DecodeCarried` call in `DecodeFormats`. Doing them together leaves the whole set clean at once. I have to make sure nothing but whitespace and line breaks moves. String literals, the `ciOnly` filters on `k`, the `seed_ == 0` branches and the argument order of every `Case` must stay exactly as they are.

For checking, the formatter run over these files should report no further edits. The format-matrix tests should build and produce the same case names and count as before. In particular, the "place … after frame k" and "tail" names should be unchanged, since any name filter depends on them, and sharding via `KVL_FORMAT_MATRIX_PART` depends on the case order.